When the chosen serial port cannot be saved to com.ini, the failure is dropped silently and the choice vanishes at the next start. Saving the port should report why it failed, so the main window can tell the user instead of losing the choice quietly.

Today writeComPort returns a bare bool: false for an empty name or one longer than 9 bytes, and false for whatever IniFile::writeString fails on. CMainFrame::choosePort ignores even that, so a blocked folder or unwritable file loses the user's port without a word. A bool cannot say what went wrong. The atomic writer already yields a FileWriteResult carrying an error, but IniFile's replaceFile squashes it to bool. So I'll let replaceFile pass the result through. I'll add an IniFile::write that returns it, with EINVAL for refused sections, keys or values and the load error taken from errno, falling back to EFBIG for an oversized file. writeString stays as a thin bool wrapper so other callers don't change.

writeComPort then returns FileWriteResult, with EINVAL for the names it refuses itself. The header now needs the AtomicFile include. choosePort shows fileWriteFailedMessage with the com.ini path when saving fails. Tests should check EINVAL for "" and a ten-character name. They should also check that a path going through a regular file fails with ENOTDIR.